Today the input file list does not follow a folder typed or pasted into the input folder box. The list keeps showing the old folder, but 変換 works on whatever the box says. With 入力ファイル削除 on, that means files the user never saw can be converted and deleted. The list should always belong to the folder named in the box. A typed folder should be listed on Enter or when the box loses focus. A run started before that should list it and stop. A text naming no folder should empty the list. The self-tests should pin all of this down.

Right now `RunConvertCommand` takes the input folder from `WindowText(g_app.inputBox)`, and `RelistInputFolder` relists from the same box text. Nothing relists when the user types into the box. So the list view and `g_app.inputEntries` can describe one folder while the batch runs on another, and the checked names are looked up in a folder the user is not looking at. I am fixing this by storing the listed folder in `g_app.listedFolder`, set in `FillInputListView`. Runs and relists then use that field instead of the box text.

The typed text gets committed on Enter and on focus loss in the combo's edit, through a subclass. I am not committing on every text change, because partial paths would cause constant relisting and watch churn. When focus moves to 変換, 出力プレビュー or ファイル名確認, I skip the silent commit. Each of those runs calls `InputListMatchesBox` itself. It relists and shows message 7 for another folder, or message 3 for no folder, then returns false. That message is shown whatever FileMes says, so the user sees the new list before anything in it is converted or deleted. The simpler option of just reading the box at run time is exactly the bug I am fixing.

The box text needs cleaning before comparison. That means surrounding blanks (including the ideographic space), surrounding quotes, and trailing separators, while a drive root such as C:\ and a lone UNC start are kept. A text naming no folder must not leave the old folder's list behind; it should give an empty list and a count of 0. Commits should do nothing while a batch is running or the window is closing.

In this self-test file I am adding a "typed" scenario and a "short-names" scenario, and wiring both into `RunSelfTest` next to "convert", "drop" and "open". The helpers are `InputBoxEdit` (the combo's edit, via `GetComboBoxInfo`), `TypeInputFolder` (puts the focus in that edit and sets the text, as a user would leave it) and `ListedNames`. The typed scenario checks the following:
- Start-up lists the history folder "in" with a.bmp through d.bmp.
- Enter, sent as both WM_KEYDOWN and WM_CHAR '\r', lists "other" (a.bmp, b.bmp, e.bmp), and the count shows 3.
- A quoted, padded path with a trailing backslash is listed on focus loss, and the box then reads the clean folder.
- Typing "other" and clicking 変換 straight away shows message 7, converts and deletes nothing, and leaves the list on "other".
- A second 変換 converts exactly three files, deletes them from "other", and leaves "in" with its four files.
- A missing subfolder gives message 3, no message 100, an empty list and a count of "0".
- The preview and names buttons also list a typed folder first and show message 7.

The short-names scenario covers Send To in open mode with 8.3 paths. It passes short paths for "long photo name.bmp" and "b.bmp" to `HandleCommandLine` and expects the long entries to be checked. The checked list should read "b.bmp,long photo name.bmp,". Whether the long-name comparison already holds in the command-line path still needs a look. The scenario depends on the volume generating short names. It asserts that the first short name differs from the long one, so a volume without 8.3 names shows up as a clear failure rather than a silent pass.

Other places still need a look. `CreateMainPanel` has to subclass the box. The subclass must be removed on teardown, on WM_NCDESTROY and through `RestoreInputBox`. The header needs the new declarations. `CleanFolderText` and `ClassifyInputBox` belong with the other pure helpers, where they can be unit-tested separately.